The generator that builds a synthetic index with --documents now gives each on-theme page only its Document row: a title and compressed display text. The readable views also rank results. That ranking needs each page's length and language, and needs to know which words sit in the title and in the headings. Neither comes from this tool, so ranking on a generated index has nothing to work on, or works on stale rows left over from an earlier load. I want --documents to also produce and load those ranking rows. They should follow each page's drawn words and stay deterministic, so the same PAGES give the same index.

Today writeDocuments walks the generated pages. For each page whose ratios map is not empty, it writes one line to Document.tsv: the id i + 1, the title "page N", and pageText. In load, the listed tables are cleared with DELETE. Url, MotCle and CorrespMotUrl are bulk-loaded. When documents is set, Document is loaded with COMPRESS applied to the text. Then the four tables are analyzed. DocumentMesure and MotChamp are not in the DELETE list, so earlier rows in them would probably outlive a reload and point at pages that no longer exist. Nothing fills them here, and that is the gap.

I'll keep everything in the same pass over pages that already writes Document.tsv. One loop then decides which pages count as on-theme, and the three files cannot disagree about which ids exist. For each page I sum its ratios to get a length, the total number of words drawn. I also collect (ratio, rank) pairs and sort them in descending order. The measure row is the id, the length, then the constants 2, 3, 1, 0 and "fr". The column order of DocumentMesure in the schema still needs a check, because LOAD DATA without a column list fills the columns positionally. My reading is that 2 and 3 are the title and heading word counts, which match the field rows below, but I need to confirm that. The top two words go to MotChamp with field 1 (title) and the next three with field 2 (heading), each with a count of 1. The word id is rank + 1. That assumes MotCle ids are rank + 1, as writeTables probably assigns them, and I should verify it. I cap the count at five with min against drawn.size(), so a page with fewer words does not index past the end.

Sorting pairs by (ratio, rank) in descending order also settles ties: the higher rank wins. That keeps the output fixed for a given PAGES. Another option is to compute these rows in SQL after loading, from CorrespMotUrl. But that would have to reproduce the "most drawn" order from stored counts. It also gives the page title text no role, because that text is synthetic anyway. Writing TSV rows beside Document.tsv fits what the file already does and keeps loading a plain LOAD DATA.

In load, both new tables go at the front of the DELETE list, next to Document, so a run without --documents also leaves them empty. They are loaded only when documents is set, without column lists, in latin1 like the others. The final ANALYZE adds both tables. The header comment should describe the new rows.

A test should load a small PAGES set with --documents and check several things. Each on-theme page has one DocumentMesure row whose length equals the sum of its ratios. It has at most five MotChamp rows, two with field 1 and the rest with field 2, taken from its most drawn words with ties broken as described. Pages with empty ratios get no rows. Running the load twice gives identical tables, and a later run without --documents leaves both tables empty.